Asking the player for the first steps at which the main flow reaches some lines rewinds and replays the whole demo each time, even when snapshots are kept and those steps have already run. With snapshots on, known arrivals should be reused and any new search should go on from the furthest step reached. Results must match a fresh run.

Today Player::arrivals always rewinds and runs from step zero. The interpreter only marks a line as reached in arrivedLines, and that marking happens only during the arrivals run itself. Meanwhile, with snapshots, normal play already keeps touchedLines, the first step each line was looked at. That is not the same as a main-flow arrival, because skipDepth and inMainFlow filter arrivals. So I want a parallel per-line vector, arrivedAt, holding the first step the main flow arrived at each line, filled from touchStep at the same place arrivedLines is set.

It has to be kept in step with touchedLines. That means sizing it in trackLines, trimming it in reload with edit.touchedAfter, and wiring arrivalSteps into the interpreter. PlayState must also clear it when capturing and carry the live pointer over when restoring, so that a snapshot restore does not drop it. In arrivals, lines that are already known are answered directly. If all of them are known, or the end was seen, the function returns early. Otherwise the run restores the furthest snapshot quietly, and falls back to rewinding.

The test should seek to step 40 with snapshots on, then ask for arrivals twice. Both answers must equal the untracked result, and steps() must stay at 40.